When robot spotting and traffic details are on, the user-agent list keeps its own copy of every agent text. The robot spotter already holds a copy of the same agent texts, so a long log with many distinct agents stores each one twice. Agent texts should be stored once, and the agent list must stay readable after the spotter is gone.

Right now RecordTally::add passes the raw field to table_.countUserAgent. That table keeps its own copy of every new agent, even though the RobotSpotter has just judged the same record's agent and kept its own copy. I want the table to point at the spotter's copy instead. The spotter can expose the agent it judged last, as first spelt, through lastAgent(), and the arena that copy lives in through agentTexts(). When keepTrafficDetails gets a spotter, I have the table share that arena, and each count passes the spotter's copy along with the arena it belongs to. With no spotter, counting works as it does now. Sharing the arena through a shared_ptr, rather than handing out bare views, is what lets the table outlive the spotter.

The key view should only be reused when the bytes match exactly and the text really lies in the table's own arena. A differently cased spelling, or a text from another arena, still gets copied. A test should run a RecordTally with a spotter, destroy the spotter, and then read every agent key back.